The summary dialogs' copy and export notifications build their snackbars field by field: title, message, error flag and colour names are all set by hand inside the local helper. This repeats styling the rest of the app already gets from its standard snackbar construction. If the error look changes elsewhere, these dialogs will drift out of step. Error and success notifications from these dialogs should come from the app's standard snackbar construction, while success toasts keep their card-style colours. A few long lines in the file also exceed the project's formatting width and should be wrapped.

Today the anonymous-namespace `notify(title, message, error)` default-constructs a `Snackbar` and fills in every field itself. It sets `title`, `message` and `isError`. It picks "errorBackground"/"errorText" or "cardBackground"/"primaryText" by hand, then passes the result to `Notifier::instance().showSnackbar`. Every failure path in the calculator and simulation summary dialogs goes through this helper, as does the "Copied" success. That includes text export errors, clipboard exceptions and presumably the image capture failures.

The trouble is that this is a private copy of what an error snackbar looks like. `Snackbar` already offers `Snackbar::error(title, message)` and `Snackbar::plain(title, message)`. Building the struct manually here means the dialogs carry their own idea of the error colours and flag. That idea only stays correct as long as someone remembers to update it too.

I'll have `notify` pick `Snackbar::error` or `Snackbar::plain` based on the `error` argument. Only in the success case will it override `backgroundColor` and `textColor` with "cardBackground" and "primaryText". Those are the colours it used before, and I don't want the success toast's appearance to change. I considered adding a third factory for "card-styled plain" snackbars. With one caller, that seems like more surface than it earns, so a local override is enough.

I still need to check what `Snackbar::error` and `Snackbar::plain` actually set. The error factory should set `isError` true and use the error background and text colours the old code named. Otherwise error toasts here will look different afterwards, which might be acceptable if that is the app-wide look, but I want to know. `plain` should leave `isError` false. If `plain` sets other fields beyond title and message, such as an icon or duration, those now apply to the success toast too, which seems desirable. Call sites of `notify` keep the same signature, so nothing else in the file has to change for this.

While here I'll rewrap the lines that run past the formatter's column width. These are the long `notify` calls in `CalculatorSummaryDialog::exportText`, the `UIUtils::toolButton` call in `SummaryDialogBase::setUp`, the `SimulationSummaryDialog` constructor signature and the `startDetached` call in `exportImage`. This is purely formatting, with no behaviour change.

A test should pin down the snackbar `notify` produces in both branches. Triggering an export with `m_textError` set should produce a snackbar with the given title and message, `isError` true, and whatever colours `Snackbar::error` defines. A successful text copy should yield "Copied" / "Text copied to clipboard" with `isError` false, "cardBackground" and "primaryText". That guards the deliberate colour override.